The home video list loads row covers itself when it builds each cell. It calls the image loader, keeps a weak pointer to the cell, and checks the cell's represented URL before it sets the image. The same stale-cell bookkeeping is probably repeated wherever video cells are dressed. Each video cell should fetch its own cover. Covers must still land only on the row that asked for them, and rows sharing a cover should still make one request.

Right now `cellForRowAtIndexPath` configures the cell with its video. Then, for a video that is not unavailable and has a non-empty `coverURL()`, it calls `KRImageLoader::sharedLoader()->loadImageForURLString`. It passes a `QPointer<KRVideoCell>` and the address into a lambda. The lambda sets the image only if the cell is still alive and `representedCoverURL()` still matches. That guard is what protects recycled cells. It belongs with the cell, which already knows its represented URL, so I'd give `KRVideoCell` a `loadCover()` that does the load and the check itself. Other callers that dress video cells can then share it.

The controller then drops its `KRImageLoader` and `QPointer` includes and just calls `cell->loadCover()` under the same unavailable and empty-URL condition. The existing test, RowsSharingACoverMakeOneImageRequest, must still pass: one request for a shared cover. I still need to check that the cell version keeps the stale-URL check on reuse and passes the cell as the loader's owner, as the controller does now.